Adding documents to a table kept in memory is slower than it needs to be. Every add first writes the batch as a segment, then the compaction offer, and only after that do the documents enter the in-memory corpus. The corpus update never overlaps the disk work, so each add waits for both in turn. I want the corpus update and the segment write to run at the same time. The guarantees must hold: an add whose segment never reaches the manifest fails, no search shows rows that are not on disk, and the batch's ids stay used.

Right now `add_documents` calls `rows_from_documents`, which moves texts, metadata values and vectors out of the `IngestDoc`s into segment rows. It then runs `flush_batch_with_opts` and hands everything back with `return_rows_to_documents`. Only then do the documents enter the corpus, and `finish_flush` runs the compaction offer and the table-level files. The borrowing avoids a copy, but it is also what forces the order: while the rows hold the fields, the documents are incomplete and cannot go into the corpus. The compaction offer also reads the corpus. `merged_segment_files` asks `corpus.table(table)->has_vectors()` to decide whether merged segments get graphs, so it cannot run while the corpus is changing.

My plan is to copy instead of borrow. `rows_copied_from_documents` copies the rows on the ingest pool from a const span, which leaves the documents whole to enter the corpus at once. The write (`write_add_segment`) runs beside that in a task group. It flushes the segment and, only if that succeeded and compaction is not skipped, makes the compaction offer. To keep it away from the corpus, `merged_segment_files` takes a `vectors_in_memory` flag, which the caller computes ahead of time as whether the table holds vectors in memory after the add. The ids that compaction drops as deleted go into a `CorpusAside` for the caller to forget after both sides join. `finish_table_files` is split out of `finish_flush` so that the table-level step can run after the join. I pay for the copy with memory, but that is the cost of overlapping the work. The other ordering, inserting first and writing from the corpus afterwards, would still be sequential.

Failure becomes the hard part. The documents are already in the corpus when a write fails, so the batch has to come out again. A new `forget_unwritten_batch` does this. It removes the count ids from first to first plus count minus one. If the table was empty before the add, it removes the table and re-reserves its next id, so no vector length is left over from rows that were never written. The ids stay used in both cases. The write side may also throw, so `write_add_segment` fills its out struct step by step, and anything compaction already left for the corpus survives. Searches cannot run before the add returns, so none sees the batch early.

For tests I am adding failure points `flush.segment` and `flush.log` inside `flush_batch_with_opts`. Tests should check that an injected failure fails the add and leaves no trace of the batch in search. They should check that the next add still gets fresh ids, that a table that was empty is empty again with no fixed vector length, and that a compaction during an add still removes its deleted ids from the corpus.